Reading a MusicXML clef back into a staff looks only at the clef's sign and octave change and ignores its line. Two staff kinds that share a sign and octave change but sit on different lines cannot be told apart, so the first one in the table always wins. Clef lookup should match the line too. A clef on a line no staff writes should still fall back to the staff of its sign, so the French violin clef reads as treble.

Today staffKindOfMusicXmlClef(sign, octaveChange) walks kStaffKinds and returns the first non-percussive row whose musicXml sign and octaveChange match. The line never enters into it. A kind that writes the same sign and octave as an earlier row on another line would probably read back as that earlier row. I'll add a line parameter. The exact match on sign, line and octave wins, taking the first row so the fifth kind still reads back as the G clef. Failing that, I return the first row with the same sign and octave change on any line. It stays empty only when no kind writes the sign with that octave change. I keep this fallback rather than requiring an exact line, because a G clef on line 1 or an F clef on line 3 should still import as a usable staff.

PartReader::resolveStaves has to pass c.line in both calls, the octave-aware lookup and the plain octave-0 fallback. The round-trip test should pass the line each kind writes. It should also pin down that G on line 1 and F on line 3 land on G2Clef and FClef, and that a C clef or G with octave change 1 yield nothing.